The script-binding test sources for statistics, domain configuration, persistent objects and shared names do not match the project's formatting style. Includes are out of order: the script host header sits in the middle of the project includes, and a test's own subject header is not placed first. Long string concatenations and call arguments are wrapped by hand in a way the formatter would change. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

The statistics test currently includes gtest first and then a project block in which "tests/bindings/script_host.h" comes before "engines/stats/statistics_day.h" and "engines/stats/vx_statistic.h". That is not alphabetical, and the header the test is about is not given its own leading group. The domain configuration test has the same problem, and the persistent, shared-names and concurrency tests also carry the script host include out of order. In several places a string built with + is split by hand, for example the Load calls that put the file path into the script text. A formatter with the project's settings, probably clang-format with a main-include rule and sorted include blocks, would rewrite all of these.

I am applying the formatter's layout rather than reorganising the tests by hand, so the next formatting run leaves these files alone. In the statistics and domain tests the subject header goes first on its own, followed by gtest and the system headers, then the sorted project includes, which puts the script host last. In the statistics test, concatenations are broken at each + so that every operand has its own line. First arguments such as dir or scripts stay on the call line, with the script text aligned below. The ExternFunction0 lambda in the persistent test is laid out the way the formatter indents a lambda passed as an argument. Where a while condition fits within the column limit, it is joined onto one line, and a printf call's arguments are rewrapped.

The risk is changing meaning by accident. Reordering includes is harmless only if no header relies on being included after another. Putting vx_statistic.h and domain_script_class.h first actually checks that each one compiles on its own, which is worth having. For the string concatenations, only whitespace between tokens may change. Adjacent literals still join and the + operands stay in the same order, so the generated script text is identical byte for byte, including the 21-byte binary std::string.

No new test is needed. The existing expectations on script output, such as the MD5 line, the Load results and the counters, should pass unchanged, and that confirms the reformat left behaviour alone. Other test files in the same directory probably need the same treatment and are worth a look.